After an operation on the sheet list, the grid's cursor should go back to the sheet it was on, or to the row where it was if that sheet is gone. Today the sheet is searched for in the whole table, not in the rows the current filter lists. So the cursor can land on a record that is not shown, or the search fails and silently falls back. The cursor should only ever land on a listed sheet.

Right now `helyre` calls `lap.locate` on IDOSZAK;SORSZ;RESZ across the whole `dbf::Table`, and treats a thrown `dbf::Error` as "not found". When the sheet exists in the table but the filter hides it, `locate` still succeeds and leaves the table on a record that the grid does not list. The fallback to `recnoAt(clamp(row))` runs only when nothing is found at all. The header already promises "the sheet `key` when it is listed", so the search has to go over the model's rows, not over the table. I'll add a `sorOf(key)` helper that walks `model->rowCount()`, reads each `lap.record(model->recnoAt(r))`, and returns the grid row, or -1. `helyre` then moves to that row's bookmark, or clamps `row` as before. Before scanning, the model may be stale after a delete or edit, so I call `refreshIfChanged()`. That means `model` can no longer be const.

For the comparison, I trim the key's parts. A blank RESZ stands for a full invoice however the caller spelled it, so I normalise it to a single space, which probably matches what `lapKulcs(rec)` yields for a blank field. I also compare SORSZ directly on the trimmed text, in case padding differs. A test should cover three cases: a sheet hidden by the filter sends the cursor to the clamped row, a blank versus empty RESZ is still found, and deleting the last listed row lands on the new last row.